Every command file keeps its own private list of numeric string-table indices, such as "no budget is 161" and "no goods is 162". The same numbers are copied across the nuclear, submarine, troop and trade commands. Nothing stops one copy drifting from the others, and one string can carry different names in different files. City names are reached by adding a raw offset to a city index. Cancelling a command is spelled as refusing it with message 0.

Strings should be referred to by name from one shared place. Cancelling should read as cancelling. The game's behaviour must not change.

Right now this nuclear command file opens its anonymous namespace with a block of integer constants: kStringFirstCityName at 48, kStringNoBudget and its neighbours at 161 to 163, the weapon and build messages at 190 to 198, and kStringHowMuchBudget and kStringGained at 177 and 179. refuseCommand and loadString take plain ints. The submarine, troop and trade files each keep their own overlapping copy of the same numbers. The troop and trade files call 177 and 179 kStringHowMuchInvest and kStringRoseBy, where this file calls them kStringHowMuchBudget and kStringGained. The copies are already named inconsistently, and a renumbering in the string table would need every file touched by hand.

My fix is one shared enumeration of string identifiers, StringId, that every command uses. refuseCommand, loadString, and the local helpers such as prompt, showPrompt and orderGiven take a StringId instead of an int. A scoped enum also means a stray integer, or a sum like 48 plus a city index, no longer compiles silently.

A shared header of plain int constants would be the smaller step, but it keeps the type hole. I also pick one name per string. HowMuchInvest and RoseBy win over this file's HowMuchBudget and Gained, and 197 becomes TechRose to match the EconomyRose and ArmamentRose pattern.

City names need care. They are a run of consecutive strings starting at 48, indexed by game.selectedCity. Instead of one enum value per city, loadString gets a two-argument form, loadString(StringId::CityNames, index), that resolves to the base plus the offset. confirmLaunchTarget here and askInvasion in the troop file both switch to it. I still need to check that selectedCity is always a valid city index at those points, because the overload should not make a wider range than today's arithmetic did.

The other fix is the refuseCommand(0) idiom. The confirm handlers for launch and manufacture, and developmentEntered when the amount is zero, call it only to back out of the command. Passing 0 as a string index is a magic value that does not belong in a StringId. Those call sites become cancelCommand(), and the same goes for buildConfirmed, takeAmount and invade in the other files. I need to make sure cancelCommand does exactly what refuseCommand(0) did. That means checking how refuseCommand treats 0 today, whether it skips the message and how it returns to the menu, and keeping that path unchanged. The trade file's per-phase choice of refusal message can also become a small function that returns a StringId.

Behaviour must stay byte-for-byte the same. Tests should load every StringId and compare it against the old numeric index, especially the values that had two names. They should check that CityNames with index i gives the same text as the old 48 plus i for every city, including the first and last. They should also check that declining the launch, manufacture and development prompts, and entering zero, takes the same path and shows the same message area as before. Money, goods, material, tech and weapon counts must be left untouched in each case.